When the master password is entered wrongly, the program shuts down and saves the list. It rewrites the list file every time, even when the file already holds exactly what would be written. The same happens when a setting is stored that the settings file already holds. A needless rewrite can fail, for example on a full disk, and then shows an error over nothing. It also touches a file that needed no change. Files that already hold the right contents should be left untouched.

Right now ListFileStore::write checks the size limits and then calls keepWhatIsStored. That call reads the current file and compares it against what Ostrane last knew. Then the file is replaced even when it holds the new bytes already. QtServices::writeSetting likewise always calls replaceFile with the ini rewritten to carry the value. So the wrong-password path in Form1 writes kListPath even when the stored bytes are identical to the serialised list. In the close path, a failing disk reports the list file as the error, although only the password actually needed writing. I will pass the new bytes into keepWhatIsStored. If the file as read now equals them, it remembers that read, clears keepOriginalAs_, and returns success with leaveAsItIs. This check runs before the changed-elsewhere check, because a file another program changed into exactly our bytes needs nothing kept. restore() passes nullptr, since it copies from the backup and has no new bytes. writeSetting returns success early when the file was read and iniWithValue gives back the same bytes. Comparing bytes is better than comparing parsed entries because it covers line endings and the closing empty line.

The lock-screen test becomes data-driven. A file exactly as Ostrane writes it leaves writeLog empty. The same entries out of order get rewritten. Both cases must end with the file holding the entries in the list's order, Bank before Mail. The settings full-disk test checks that storing the value already held succeeds. failedSaveAtCloseLosesNothing should now expect the error to name the settings location.